The socket waiter's tests say nothing about two behaviours callers rely on. One is a listening socket registered for accept: it should wake the waiter when a client connects and report an accept event. The other is which resource gets served when several are ready at once: it should be the one registered earliest, not the one whose data arrived first. Without tests, either behaviour could change unnoticed. The request is for coverage that fixes both down, including accept taking its turn alongside readable sockets.

The existing waiter tests cover a closed peer waking the waiter once without busy-looping, and a wait timing out when nothing happens. None registers a listening descriptor with WAITER_FLAG_ACCEPT, and none has more than one resource ready in the same wait. So nothing pins down ordering. Nothing checks that an incoming connection reaches the handler flagged as accept rather than as read.

I plan one test that covers both. I register the listener first with a null context, then two socket pairs, a and b, for read. I write to b before a, so arrival order and registration order disagree, and sleep briefly so both bytes are in. With one WaitForHandler call, the handler records the resource context, and I expect &a. If the handler ran for every ready resource in turn, seen would be overwritten, so this expectation probably also encodes that one call serves a single resource, the lowest-indexed one. After that I connect a client to the listener's port and wait again, expecting the handler's event flags to equal WAITER_FLAG_ACCEPT. Because the listener sits at the lowest index, it should win even if a and b still show as readable with their bytes unread.

The timeout of 1000 ticks leaves room for the connection to land without a second sleep. The test unregisters all three resources and closes the client descriptor. The loopback listener and connect helpers in the test namespace, and TPair, are assumed to behave as their names suggest, which still needs a look.